The base catalogue's compile-time field checks compare each field list against a bare byte count. Nothing ties that count to the image layout area the field list is read from, and nothing records how many bytes each area needs. The gun catalogue now declares its area sizes per layout operation. The base catalogue should do the same for its cradle serial, station identity, network, data format flags, cradle format, cradle headers and cradle keyboard areas. Layouts can then be checked against those sizes, and the field checks cannot drift from them.

Right now the end of this namespace holds a row of static_asserts. Each passes readerkit::FieldsFit a field list and a literal: 3 for the data format flags and cradle format, 4 for cradle serial and station identity, 2 for the keyboard, 1 for the caps-lock-auto field and 2 for the interface fields. Those numbers express how many bytes an applier reads from an image area, but they are not tied to any imagelayout operation. A layout that gives an area fewer bytes cannot be checked against them, and the network area's reach through kSlaveMaxByte is not asserted at all.

The gun catalogue in vorskguncat already has a small Area record: an ImageOp, a byte count and an optional second-area count. It also has an AreaBytes lookup over a table. I reuse that type and function rather than defining a parallel one here, so both catalogues describe their areas the same way and any layout check can treat them alike. The table lists CradleSerial, StationIdentity, Network, DataFormatFlags, CradleFormat, CradleHeaders (4 * kListBytes) and CradleKeyboard, which gets a second area of 2 bytes. Each FieldsFit assert except the interface one then asks AreaBytes for its op instead of using a literal. I add an assert that kSlaveMaxByte + 1 is below the network area's size. The interface fields keep their literal 2 because I list no interface area here.

One thing to watch is that AreaBytes returns 0 for an op missing from the table. A typo in the op would therefore probably fail FieldsFit loudly rather than pass, which is what I want. The caps-lock-auto field is now checked against the keyboard area's byte count rather than its own literal, and AreaBytes returns the first-area count, not the second. I need to confirm that this matches where the field really sits. Any layout validation that consumes these tables still needs a look to make sure it reads them. A test should check that each base layout gives every listed op at least its declared bytes from its offsets.